The random generator can only step forward, so a drawn value cannot be recovered afterwards. The plain walk's vertex-choice rule needs the choice before the last one, and that should come from re-reading the earlier draw rather than from tracking it on every step.

RandomGenerator is an LCG. Advance sets state_ to state_ * kMultiplier + kIncrement modulo 2^64, and Next returns the upper bits of NextRaw shifted right by one. Nothing undoes a draw. The sweep needs the next-to-last vertex choice after a plain pass so the rule's memory (p2) can be restored. Keeping it per step would slow the hot loop. Rewinding the generator is cheap because the multiplier is odd, so it has an inverse modulo 2^64. StepBack subtracts the increment, then multiplies by that inverse.

I'll write the inverse as a literal, kInverseMultiplier, and check it with a static_assert that the product of the two multipliers is 1, so a typo fails at compile time. Everything is in unsigned 64-bit arithmetic, so the wraparound on subtraction is well defined and constexpr works. A test should check that Next, StepBack, Next returns the same value twice. It should also check that stepping back twice and then drawing reproduces the earlier draw. The two-StepBack sequence in RememberPlainChoices probably assumes one raw draw per RandomIndex, and that still needs a look.